The UI tests wait for asynchronous results, such as the window icon, closed windows, labels, popups and file contents, by calling Qt's retrying test macros directly in every file. How long these waits last and how they retry cannot be tuned in one place for the whole suite. I want every such wait to go through one project-wide mechanism, with each test still checking the same conditions.

Today each test file calls QTRY_VERIFY, QTRY_COMPARE or QTRY_VERIFY_WITH_TIMEOUT. These retry the condition while the event loop runs, until it holds or Qt's timeout runs out. The waits cover the window icon after the first frame, the German translation of QLineEdit's "&Undo", the line's y2 after a resize, High windows closing, popups going away, focus returning to cmdLos, the bell failing to ring, the Wayland frame growing taller than the client area, and the ball turning at its bounds. Because the Qt macros sit inline everywhere, I cannot change their waiting behaviour without editing every call site. Redefining Qt's own macro names would be fragile and would mislead readers, so I will put project macros in a shared support header, trywait.h, next to the other support helpers.

The swap has to be mechanical. The arguments and conditions stay identical, and the explicit 15000 timeout in the Wayland bounce test has to survive in a WITH_TIMEOUT variant. Every test file that waits needs the new include, and I will grep to be sure no QTRY_ call remains anywhere. On failure the new macros must still report the way QVERIFY and QCOMPARE do, with expressions and values, so that failures stay readable. The existing tests pin the behaviour down: they should pass unchanged. Whether the header's defaults differ from Qt's still needs deciding inside trywait.h itself.